Chunked history replies are cut off at the same bar limit as plain replies, so clients asking for long histories get truncated data. Repeated identical history requests (several clients, benchmarks) also repack the whole reply each time. Chunked history should carry more bars, and repeats should be answered quickly.

Today History caps the bars it gathers with kMaxBarsPerReply (600000) whatever the mode. That limit exists because a plain reply has to stay below the body bound. The chunked path splits its packed table across several messages through Chunk, so it does not face that bound. I'll add a separate, larger cap for chunked history (2000000) and pick the cap from the chunked flag. Plain replies keep the old limit. History also runs PackTable on every request, which is expensive for big histories, and the data does not change while the server runs.

So I'll keep a small cache of recent chunked replies, keyed by the raw request bytes, together with the log text of the last reply stored. A repeat returns the cached replies with " (again)" added to that log. I store only replies where sent > 0, so empty results are not kept. The cache holds four entries at most, and the oldest is dropped first. The cache and the saved log are members with no locking, unlike m_randomMutex on the random state. I should check whether History is called from more than one thread. Tests should check that a chunked request gets past 600000 bars, that a plain one stays capped, and that a repeat returns the same replies with the log marked " (again)".